The daemon reads and writes its own state files and directories (LKGs, records, markers, pid files, the load-balancer certificate and staging directories) without checking what actually stands at those paths. A symbolic link there is followed, and a fifo makes the read block until a writer appears. Only some certificate directories get partial link handling. Whatever occupies one of these paths should be neither followed nor waited on. It should be reported by its kind, and the directories from the state root down should end up as real directories with the intended permissions.

Today the LKG reader's read_file and the apply path's read_whole both call open with only O_RDONLY and O_CLOEXEC. A symbolic link at the path is followed. A fifo holds the open until something writes to it. A device node is opened, and opening one can have side effects. On the directory side, write_lb_cert_files unlinks a link only at base_dir and at the certs directory, and then calls std::filesystem::create_directories. It opens the certs directory with O_NOFOLLOW, checks base_dir for a link once more, and finally runs fchmod 0700. Intermediate levels get no check. The staging directory also lives in the base directory and is cleaned up by remove_quietly before any preparation has been done.

The cause is that each caller handles these cases in its own way, or not at all. I want one file reader and one directory preparer in the utils file helpers, so every caller gets the same rules and the same error text. For reading, I first call lstat so that only a regular file is ever opened. The path can change between the look and the open, so I then open with O_NOFOLLOW and O_NONBLOCK and treat fstat on the descriptor as the authority. O_NONBLOCK has no effect on a regular file, and it keeps a fifo that was swapped in from blocking the open. A missing file gives an empty optional, both at the lstat and at the open. When O_NOFOLLOW refuses a link, Linux reports ELOOP and FreeBSD reports EMLINK. In that case I lstat again so the error can say "found a symbolic link, not a regular file" instead of a bare errno text. The permission bits go out only when the caller asks for them.

For directories, I walk every level from just below root down to dir. At each level I keep a real directory, remove a link with a warning, refuse anything else with "{path} is {kind}, not a directory", and create a missing level, tolerating EEXIST from a race. After that I open dir with O_DIRECTORY and O_NOFOLLOW and lstat every level again. A link planted above dir during the walk would have sent the open elsewhere, and the re-check catches that. The mode applies to dir alone, through the file's existing fchmod_retry. Root itself is left as the operator set it up and is never created. I still need to check that callers' roots always exist, because create_directories used to create those too.

The path splitting needs care. A trailing slash on root is normalised. A dir equal to the prefix, or outside it, gives EINVAL. Doubled slashes do not produce empty levels, and a trailing slash on dir does not add a duplicate level.

The callers change accordingly. The lb module gains lb_state_root, the lexically normalised parent of the base directory, and a prepare_lb_base_dir that stage_and_check calls before removing the staging directory. write_lb_cert_files uses the preparer with mode 0700 and drops is_link and remove_planted_link. The chmod failure now reads "Failed to create {dir}: chmod: …". read_whole and read_lb_lkg delegate to the new reader and keep their "Failed to read {}: {}" prefix. The header documents both helpers and own_file_kind.

Tests should pin down the following:
- a missing file reads as empty;
- a link, a fifo and a directory each give their kind message, and the fifo read returns at once;
- a regular file's content and mode come back intact;
- a link at an intermediate level is removed and replaced by a directory;
- a regular file at a level is refused with the kind text;
- a dir outside root gives EINVAL;
- the final mode is exactly 0700, even over an existing wider directory.